The end-to-end tests of the board leave gaps. Nothing checks that a second start in running mode still finds the board and ends when the board is minimised or on another desktop, where it is unmapped. Nothing checks Wayland users who set QT_QPA_PLATFORM=wayland for every Qt program; the board should still open on XWayland and a second start should find it. The mouse-and-keys test also waits a fixed half second and calls the board alive, without knowing whether the input was handled. These are the cases where users would end up with two boards or a false pass.

Today the mouse-and-keys test sends its input and then asserts `EXPECT_FALSE(run.waitForExit(500ms))`. That passes whenever the process lasts half a second. It says nothing about whether the program has processed the moves, the Escape and the click. On a slow machine the input may still be queued, and a crash it causes would come later, after the test has passed. On a fast machine it wastes half a second. I want to wait until the program has actually answered, using the helper that waits for it to catch up on the window, and then check with a zero timeout that it has not exited. The claim becomes "it handled the input and is still there", which is what the test name promises.

The Wayland session tests start the board with the fixture's environment. The real risk is the user who has exported QT_QPA_PLATFORM=wayland. If the program honoured that, the board would become a Wayland surface, and a second start could not find it on XWayland's display. So I copy `environment()`, insert QT_QPA_PLATFORM=wayland, and build both `ProgramRun`s from that copy. I don't go through `start` and `startBoard` here, because those probably use the unmodified environment. If no board window appears, the assertion message prints the first run's error output, so a platform-plugin failure explains itself. The second run must exit with 0 within 5s, and exactly one board window must remain visible. Because this is a `TEST_P` on the existing Wayland fixture, it runs under each of that fixture's compositor values.

The bigger gap is a board that is out of sight. A board that is minimised or on a desktop other than the one shown gets unmapped, and its frame with it. A second start that looks only for viewable windows would miss it and open a second board. Both situations follow the same steps. I start a board and wait for its window. I wait for `isManaged` so the manager has taken it. Then I put it out of sight and wait up to 5s until `windowInfo(...).viewable` is false; otherwise the test might run before the board is actually hidden and prove nothing. Last, a second running mode must exit with 0 within 2000ms. I put these steps in a base fixture derived from `BoardUnderWindowManager`, with the hiding step passed in as a function, so the two cases differ only in how the board is hidden.

Minimising uses `xdotool windowminimize`. It runs under openbox, icewm, metacity, xfwm4 and kwin_x11; i3 is left out because it has no minimising. Moving the board to another desktop uses `xdotool set_desktop_for_window <id> 1` and runs under openbox, icewm, metacity, xfwm4 and i3. i3 is the exception: it creates a workspace only when the workspace is first shown, so there I switch the user to workspace 2 with `i3-msg` instead. That leaves the board behind on the first workspace, equally unmapped.

The i3 branch compares `GetParam()`, a `const char*`, against `std::string("i3")` so that the comparison is by content. That needs `<string>` included in this file.

Together these tests should pin down three things. Handled input does not end the board. A wayland-forced Qt environment still gives one board on XWayland. An unmapped board still counts as the running board, under every listed manager.